When a subsystem's station settings are saved (workstation name, unit and the hour range), the user-operation log entry is written only after the transaction has committed. If that log write fails, the record is stored but no audit entry exists, so the log cannot be trusted. The save and its log entry should succeed or fail together. The save should also be handled the same way as the other forms' saves.

Today `S_Data` validates the two hours, then opens a `Transaction_Guard` on `Con`. It holds the version and writes the row through `MDL_Update_Recordset`. Only after `tx.Commit()` does it call `Mdl_User_Opr_Log(4, sysid, windowTitle())`. That call sits outside the transaction and its result is ignored. So a committed record can end up with no log row. The log is also a separate step that nothing rolls back along with the data. The same pattern appears in the SMS template, header settings and user forms. They are moving to one shape, so this form should match them rather than get a local fix.

I will put the transaction body inside a lambda passed to `Save_Record(Con, ...)`. Inside it, `Save_Log(Con, 4, sysid)` runs on the same connection before `tx.Commit()`, chained with `&&` so that any failure returns false and the guard rolls back. What `Save_Record` adds around the lambda, probably shared error handling, still needs a look so I can be sure a false return is reported correctly. The early returns keep their meaning: a failed `tx.ok()`, `Version_Hold` or `MDL_Open_Recordset` still returns false. `Mdl_Change_Mode` and `SMA` run only when the save succeeds. This form writes no `Version_Written` call, unlike the template form, and I am not adding one here. A test should check two things. A successful save leaves both the station row and a log entry with code 4 for `sysid`. A forced failure of the log insert leaves neither the new field values nor a log row.